With header drag-and-drop turned on, a list view cannot have its columns reordered by dragging a column title. Dropping the first title past the last column should leave the display order as 1, 2, 0. The parent should get an end-of-drag notification and no column-click notification. Hit-testing and drawing of the rows should follow the new order so the cells line up with their titles.

A list view with LVS_EX_HEADERDRAGDROP set should let the user grab a column title in its header and drop it somewhere else. The column order array should then change and the rows should follow. I take it this does not work now: either the header ignores the drag, or it treats press-and-release as a click. That would send LVN_COLUMNCLICK and leave the order alone. The list's own hit-testing and layout probably also go by column index and not by display order. If so, even a changed order would leave LVM_SUBITEMHITTEST pointing at the old cell. The fix has to touch the header's mouse handling. It has to tell a drag from a click, send HDN_ENDDRAG and update the order. The list view then has to map screen positions through the order array instead of assuming the identity order. I still need to check how the list view currently works out sub-item rectangles.

The test makes a list with three columns and one item whose sub-items are "b" and "c". It then drags the first title from x 30 to x 280 in header coordinates, using Headless::drag. It should pin down five things. The order array reads {1, 2, 0}. An HDN_ENDDRAG notification arrives. No LVN_COLUMNCLICK fires, because a drag is not a click. A sub-item hit test at x 250 on the row returns item 0 with iSubItem 0, since the third slot now holds column 0. Item text for column 0 is still "a", which shows that moving a column changes only its display position and not its data. The drop point of 280 assumes the default column widths put it past the last column, and I should check that against how makeList sizes the columns.